When the tool encodes or decodes a file, the output is dated at the moment it was written, so an archive loses its original dates. Anyone sorting or syncing by date sees every file as new. Outputs should take their input's last-access and last-modification times, as read before conversion began. This should work the same on Windows and POSIX. Pipes and devices have no such times and should be left alone. Users who want outputs dated now need a way to opt out with `--no-preserve-time`.

On Windows, `OutputFile` writes into a hidden temporary beside the target. `commit()` checks the stream's error indicator, flushes, calls `_commit`, and then gives the temporary its name. Nothing sets the file's times, so they are whatever the writes left. There is already `file_stamp`, which reads size and write time for change detection. What I need is a sibling, `file_times`, that reads the access and write times of the open input. I'll take the OS handle through `_get_osfhandle(_fileno(file))` and return nothing when the handle is invalid, when `GetFileType` is not `FILE_TYPE_DISK`, or when `GetFileTime` fails. That keeps pipes and consoles out. The values come in 100 ns units since 1601, so I convert them to seconds and nanoseconds since 1970 using the 11644473600-second offset. The header's `FileTimes` is shared with POSIX, where `fstat` and `futimens` do the same job.

The times have to be applied in `commit()`, after `fflush` and before `_commit`. Applying them any earlier would let buffered stdio writes bump the write time again. Applying them after the rename would mean reopening by path. I call `SetFileTime` on the stream's own handle, pass nullptr for creation time, and build each `FILETIME` with a small helper. I only do this when there is a temporary, because an output written in place, such as a device, is left alone. If `SetFileTime` fails, `commit()` fails and the output is discarded, like any other commit error. `open()` must reset `times_` so that an `OutputFile` reused for the next input does not inherit the previous file's dates. Nanoseconds are truncated to 100 ns units, which is fine.

A test should date an input years back, encode it, and check that the output's last write time matches the input's. Decoding should keep the date too. With `--no-preserve-time`, the output should be dated now.